The line census keeps one large storage block between calls so that later calls can reuse it. Nothing can free that block once a call is over. When a large call gives its free heap pages back, or when kept memory is shed, the block stays resident. That keeps the process well above its memory bound. Callers need a way to drop the kept block at those points.

CensusStorage today holds a single kept block (block_, words_) behind a mutex. LineCensus's destructor hands its block back through give when keep_ is set, and keeps() limits what is kept to the smaller of MAX_BYTES and a quarter of the input. A kept block is only ever swapped in or replaced, never freed. So shed_kept_memory can release the run buffers, the arena blocks and the free heap pages, and the pipeline's new give-back between phases the free heap pages, but the census block survives. I add a static CensusStorage::release, exposed as LineCensus::release_kept, which swaps the block out under the lock and zeroes words_.

The swap goes into a local unique_ptr declared before the lock_guard. That way the free happens after the mutex is unlocked, so a large deallocation never runs while the lock is held. Both callers need to call release_kept before utils::release_free_heap, so the pages the block leaves behind can be returned in that same pass. A test should check two things. After release, the next LineCensus allocates a fresh block instead of reusing the old one. Calling release twice, or with nothing kept, does no harm.